During live play, a scene that cannot be built, such as a stage whose enemy map script is cut short, makes the window simply vanish. It looks like a normal quit, and the only trace is exit status 2. The player gets no hint of which file is broken. Such a failure should show the same error box as a failed start, naming the file and line where reading stopped, and exit with the start-failure status. The replay recorded so far must stay on disk. Quitting from the title must remain a silent, normal exit with status 0.

Right now the frame loop in WinMain sets exitCode to EXIT_FRAME_FAILED when OnOneFrame returns false and IsEnd is not set, and shows nothing. The old comment says a change to no scene ends the game normally through this path. In fact only code 0 is a real end. When PrepareNextStage returns nullptr for another code, the game logs "ステージの組み替えに失敗しました", leaves no stage and does not set IsEnd. So a broken stage script during play is reported as a generic frame failure with no box. The start path already has StartFailedBox, which adds the place of the last script fault to the text. The failure during play should reuse it.

I want one function that decides the status and shows any box, given the game and the window. I plan for it to return EXIT_NORMAL when IsEnd is set. When no stage is left, I plan for it to show the start's box "ゲームの初期化に失敗しました。" with the fault's place and return EXIT_GAME_INIT. Any other failure keeps EXIT_FRAME_FAILED. The test harness's GameRun::Frame copies WinMain's loop, so this decision can't stay in WinMain's anonymous namespace. I'll move the exit code enum, ErrorBox and StartFailedBox into a shared game/ProgramEnd header, together with the new helper. Both WinMain and GameRun will call it there. GameRun also needs to record EXIT_FRAME_FAILED when the device can't be reset. The box gets the window as its parent.

Tests should pin down four things. First, a live run with Stage1/EneMap.cfg cut in half visits title, character select and stage 1. IsEnd stays 0 and the status is EXIT_GAME_INIT. Second, the headless box on stderr starts with the start's header, and its place begins with the script path, ends with ')' and matches error.log. Third, Replay.dat is written before shutdown and does not change after it. Fourth, the title's QUIT still exits 0 with no box. A unit test on CGGame should fix that an unbuildable code fails the frame, leaves no stage and does not set IsEnd.